vorn-power can destroy data and still exit 0. If `--output` names the seed file, even spelt differently such as `./no/../s.csv`, the input is replaced. If `--svg` and `--output` name the same file, one output overwrites the other. A directory as the second output fails only after the first output has been replaced. `--float` writes nan and inf cells. An interrupted run leaves a hidden temporary file behind. A replaced file loses its permission bits. A symbolic link is replaced instead of written through. On the input side, tiny .npy files whose headers claim huge sizes exhaust memory, and empty arrays crash or are refused. Every one of these should fail cleanly, with a precise message and exit 2, before any work starts.

Today the output layer creates a temporary file in the target's directory as soon as the output is opened. `commit()` then renames that file over the target. Nothing compares the outputs with the input or with each other. So `s.csv --output s.csv` replaces the seeds, and `--svg ./keep.csv` next to `--output keep.csv` clobbers the cells. Making the temporary this early also has a cost: a run killed during a long computation leaves `.NAME.tmp.XXXXXX` in the directory. The rename probably also replaces a symbolic link with a plain file, and the new file probably gets the default mode rather than the old file's mode.

The fix belongs in how an output is opened. The open should check the target without creating anything. Its directory must exist and be writable. The target, if it exists, must be a regular file, following links to find the real destination. The temporary is made only when writing starts: anonymous where the system allows it, otherwise a hidden name that a signal handler removes. When it replaces a file, it takes that file's permission bits. I prefer this to keeping the early temporary and cleaning it up, because a SIGKILL runs no cleanup at all. Comparing outputs against the input and against each other has to use the resolved destination, not the spelling, or `./no/../s.csv` slips through. Devices like `/dev/null` have to be refused, with the reason given, since outputs go to a temporary file that then replaces the target.

`--float` needs its own guard. Coordinates of 1e39 do not fit in single precision, so cell vertices come out as nan or inf. The tool should name the seed whose cell overflowed and suggest `--double` instead of writing garbage.

For .npy input, the header length field and the shape are currently trusted. A 20-byte file claiming a 4294967295-byte header gets that buffer allocated, and under a memory limit the run dies "out of memory" with exit 1. I will check every read against the bytes left in the file, so the error names the claimed length and the 8 bytes that actually follow. For pipes, whose size is unknown, buffers should grow only as data arrives. Empty arrays are the other case: a zero extent must make the byte count 0 before the multiplication can overflow, and an empty copy must not hand memcpy a null pointer.

The tests have to pin down exact messages and exit codes, and the ones that can should also prove nothing was replaced. The new cases join the parameterised error table: output equal to the input, in both spellings; both outputs naming one file; `/tmp` as the picture; `keep.csv/` as the cells; the float overflow; `/dev/null`. For interruption, I run a large job in the background and send it TERM after 0.3 s, then run it again and send it KILL after 0.3 s. The scratch directory must then be empty. Another test points an output at a 0600 file and the picture at a symlink. It checks that the mode survives, the link survives, and the linked-to file holds the svg.

The hostile-npy tests run under `ulimit -v 400000`. They expect exit 2 from both vorn-power and vorn-mass with the exact truncation messages. They are skipped under the address sanitizer, whose address-space reservation exceeds that limit. A separate test checks that a (0, 2) array reports "no seeds" and that (2^32, 2^32, 0) loads with mass 0.